The test checking that a configured credential helper is never consulted uses a fake helper that ignores the request git writes to it. If git did ask it, the fetch could fail on a broken pipe, not a refused token. The helper should behave like a real one.

In ConfiguredCredentialHelpersAreNotAsked, the stored token is set to "wrong-token-value". A shell-function credential helper that would answer with alice and the correct kToken is configured, and the test expects the fetch to fail. The point is that a working helper could rescue the refused token, so failure shows it was never asked. But the helper only echoes and exits without reading stdin. Git sends the credential request on that pipe, so if the helper were consulted, git's write could hit a closed pipe. Git would then probably error out or be killed by SIGPIPE, and the fetch would fail anyway. The test would pass while the property it guards is broken, and timing could also make it flaky.

The fix is to make the helper drain its input first with cat >/dev/null, then print the username and password. That way, if git ever consults it, the exchange completes cleanly and the fetch succeeds, which the EXPECT_FALSE(run.ok()) assertion catches. The rest of the test stays as it is. Other tests that configure shell-function helpers probably deserve the same check.